The window's controls are looked up by name strings that are typed out separately in the screenshot driver, the tests and the window checks, for example "comDoOnce", "txtTimerSet", and "txtValue_" with an index appended. If one of those strings is misspelled or a control is renamed, nothing fails at build time. The lookup just finds nothing, or the run fails later in a confusing way. Every place should refer to each control name from one shared definition so the names cannot drift apart.

In this driver program, main() clicks comDoOnce, cmdOneM and cmdStopOnce through findChild. It reads txtState and sets txtTimerSet through window.controls(), and it builds the 24 value-box names with QStringLiteral("txtValue_%1").arg(i). A typo in any of these returns a null pointer from findChild, and the later ->click() would crash. It could also make the allFilled check quietly return false until waitFor gives up after 5000 ms. The end-to-end, soak and libmodbus tests and the expected-controls table repeat the same strings. So the real fix is one header of name constants, link/control_names.h, that all of these include.

I prefer named constants to a helper that formats names at runtime, because a misspelled identifier fails to compile. For the arrays, txtValue is indexed with a size_t, so I cast the int loop index with static_cast<std::size_t>. The header must hold the same spellings the window uses when it builds its controls. Probably that means the window code should use these constants too, which I still need to check. The constants also have to convert cleanly to both const char* and QString for findChild and controls(). The existing tests that click and read by name already cover this. If a constant is wrong they will fail, and the expected-controls table pins every name except the channel arrays.